A batch today converts its checked rows strictly one after another, and the first failed row ends the whole batch. On a machine with many cores, a long list of files therefore takes far longer than it has to. One bad source file also stops every file listed after it. The command-line front end wants two things. It wants a jobs setting so that several rows convert at once, with a default that follows the number of cores. It also wants to be able to keep going past failures unless the user asks it to stop on the first one. Rows should still start in list order. Stop requests should still reach every conversion that is running.

Today the worker runs a single loop in ConvertThreadProc and calls ConvertRow(int row) for each checked row. ConvertRow returns a bool, and false ends the batch. Everything for a conversion lives on the worker itself: the owner's facade (m_facade), the set-up record (m_setup), one m_pending guarded by m_pendingLock, and m_dLastResultLength. OnConvertProgress reports against a global current row. This state can only describe one conversion at a time, so two rows cannot run side by side.

The fix is to give each concurrent conversion its own bundle of state, which I'll call a ConversionLane. Each lane holds a facade pointer, a set-up pointer, its own pending target and its own current row. With one lane, the lane points at m_facade and m_setup, so the single-row path keeps behaving as it does now. With several lanes, MakeLanes gives each one its own CTavixMediaCntl with its own runners. Each gets a copy of m_setup switched to the FFmpeg encoder kind, with its progress callback set to OnLaneProgress and its user pointer set to the lane. A lane whose encoder fails to initialise still exists and simply fails its rows when it tries to convert. I considered sharing one facade and serialising the conversions, but that gives no parallelism. Spawning a worker object per row would duplicate the batch bookkeeping, so I'm not doing that either.

Rows are handed out in list order by TakeNextRow under m_dispatchLock. It skips unchecked rows. If a stop has been requested, it marks the next checked row as Abort and ends dispatch. It updates g_nCurrentRow only when a single row runs at a time, so the old progress path is unchanged. ConvertRow now returns Completed, Failed or Aborted. RunLane ends dispatch on Aborted, and on Failed unless SetGoOnAfterFailure was turned on. Lanes that already hold a row still finish that row. Failures still end the batch by default, which is what the GUI expects. The CLI passes the inverse of its stop-on-failure option to SetGoOnAfterFailure.

Shared state needs its own locks. The face is a UI object, so when more than one row runs I route all face calls through a SerializedBatchFace that wraps m_face. Face() returns whichever of the two applies, selected at the start of RunBatch. Naming a result and appending to m_produced have to happen together under m_namingLock. Otherwise two lanes could pick the same target name, or one could overwrite the other's file. RequestStop still stops m_facade. It must also walk m_lanes under m_lanesLock and stop every facade a lane owns, and the cleanup of leftover files has to reach each lane's pending target. ForgetPending becomes static and takes the lane it works on. KeepResult also takes the lane, because the result length now belongs to the lane.

Other code has to change with this. RunBatch needs to build the lanes, reset m_nNextRow and m_bRowsEnded, and start one thread per lane. The CLI has to turn a jobs value of zero into the hardware concurrency, with a floor of 1. The terminal face gets a JSON-lines report alongside the existing output, and that report needs a stopped count. SetParallelRows clamps anything below 1 up to 1.

Tests should check several things. With two or more jobs, rows still start in list order and each row reaches its own final status. Without go-on-after-failure, a failed row leaves the later rows unconverted. With it, later rows still complete. A stop during a parallel batch reaches every lane's facade and marks the next pending checked row as Abort. Two rows that resolve to the same target name get distinct files, and neither overwrites the other.